Right now the client treats a JSON null in a text field as a broken reply. It then refuses to show a message, a profile line or a calendar entry that the service sent in good order. A null text value should read as empty text. Values of the wrong shape, such as arrays, objects or Booleans, should still be rejected. The aim is that real server replies which use null for "nothing here" display normally.

The shared text reader that these tests exercise rejects null the same way it rejects an object or a missing key. So every caller treats a null field as a key error. That is why the message-reply test had a "content null" case expecting the reply to stop at "-". I am changing the reader so that null yields empty text while still counting as present. A Boolean, an object or a missing key stays a failure. Status checks follow from this: an error reply whose info is null becomes an ordinary error with empty text. A null status is still a key error.

Some tests used null as their example of a malformed value. Those cases now need a value that is still wrong. For message content an empty array is the clearest choice, and it should still stop the reply at "-". I swap the same way in the member, mailbox, search and calendar tests. Where null is now accepted, as with a preview city or a calendar start, the expected output becomes the normal line with an empty part. This file also picks up the endpoints header, probably because the reader lives there.